When a workbook fails to open, the user sees the engine's fixed English message, whatever language the program runs in. Each kind of open failure should show its own translated text, so an unreadable file and a file that is not a workbook give distinct, localized messages.

OpenWorkbookFile throws a SpreadsheetError carrying only an English sentence. It does this when the stream cannot be opened, and again when the first bytes match no known format. Callers can only show that sentence or parse it. Neither fits a translated interface. I want the error to say what kind of failure it is, so the UI can look up a text-store key per kind and never show the engine's detail. Matching on message strings would break the first time someone rewords a message. So each throw site passes a SpreadsheetErrorKind, here CannotOpen and NotAWorkbook. The English text stays as a detail for logs.

SpreadsheetError probably needs a constructor taking the kind. Other throw sites in the engine still need a look, since each must pick a kind. The new header's mapping must also cover out-of-memory and unknown exceptions. Tests should pin down that a missing path yields CannotOpen and that a file with unrecognized header bytes yields NotAWorkbook.